Keyword matching on source lines is slower than it needs to be. Most lines hold no capital letters, and every keyword holds at least one, so most substring searches can be ruled out cheaply. Today, though, a line's capitals are worked out again and passed around by hand wherever a pass wants them, and most passes never get that benefit at all. The group-definition passes should work on lines the way the rest of the tool now does, so the quick rejection comes for free. Their behaviour and error reporting must stay exactly as they are.

Each group pass (set_groups_pass0 through pass3) walks the lines, reads line.text as a std::string, and calls match for "GROUP ", " is", "extends", " inverts" and the like. Line's text is becoming a LineText that carries its own capitals. In the keyword header, holds now takes a LineText and asks text.capitals() instead of taking a separate caps argument, and count_line loses its caps parameter. So these passes have to stop treating line.text as a plain std::string reference, or they will not compile. Where only matching happens, as in pass0, pass2 and pass3, I bind a const LineText& so that match can probably use the capitals. Whether match's LineText overload really rejects on capitals still needs a look.

Two places truly need a std::string. Pass1 edits its copy through isolate_close, so it copies with text.str() rather than making isolate_close mutate a LineText. Converting the whole helper family is a larger job, and pass1 already copies today, so nothing is lost. add_body_line also takes the text as a string, so pass2 and pass3 hand it text.str(). That may cost a copy per body line, depending on what str() returns, but body lines are few next to the lines scanned. get_header_name(text) in pass2 is now given a LineText. I need to check that it accepts one, or has an overload that does, before assuming it compiles.

The edge case is a keyword with lowercase parts. " is" and "joins" have no capitals, so rejection on capitals cannot apply and the search must still run. A test should run each group pass over definitions that are open, closed, nested and unclosed, and check that the table and the errors match what they were before.